The unknown XML attributes kept from satellites.xml and the terrestrial file sit in side tables apart from the lists. A satellite the user adds later, matching an old one in every field, inherits a stale stream id. Each entry should carry its own kept attributes, so they come and go with it.

Today Reset2Load empties the load arrays, clears SatXmlExtras, and clears TerXmlExtras only when Terrestrials is empty. The satellite extras are keyed by position, frequency, symbol rate and polarisation, so whether an attribute survives depends on a lookup, not on the entry itself. That is why a matching satellite entered by hand after a load without satellites.xml picks up the earlier list's is_id. It is also why the terrestrial case needs its own conditional. If the kept attributes live on each transponder and each location instead, emptying Satellites drops them with no extra step, and the terrestrial list keeps what it carries until a load replaces it. ParseSatellitesXml and FormatSatellitesXml then stop taking an extras table.

Reset2Load will clear LoadedFiles instead, so the comment here should only say that it empties the arrays and tells the view. I also declare a RefreshList flag next to Modified, defined as false, so a dialog can report that what the service list shows has changed. Its readers probably still need a look. The model test should pin three things: Reset2Load empties Satellites, a terrestrial location's Kept survives, and formatting a re-entered identical satellite with empty Kept writes no is_id.